The single-module test harness can only wire a module straight from the feeder to the outputs, so a module is never tested while it sits on a feedback cycle. On a cycle the renderer processes it sample by sample rather than in blocks, which is a separate code path that goes unchecked. I want an opt-in way to place the module on a cycle while it still reads exactly the same input samples. The same tests could then confirm that per-sample processing gives the same results as block processing.

Today the harness registers the module and adds the feeder. It then connects each feeder output k to module input k and sends the module's outputs on. Nothing closes a loop, so only block processing is exercised. To force the sample-by-sample (Z) mode, I need a real cycle through the module's output 0 that leaves its input values unchanged. The simplest way is an Add4 unit (type 12) before the module, fed by feeder output 0 and by a Multiply unit (type 7) that reads the module's output 0. The Multiply's value operand stays 0, so the product adds nothing and input 0 sees the same samples, the cycle's one-sample delay falling on the product's input. I then connect the adder's output to module input 0. This likely replaces the feeder's direct connection on that input, but I still need to check that connectModules overrides an existing source and does not sum two sources.

I am adding this as a defaulted constructor argument, so existing tests keep their current wiring. I am also giving the adder and the product fixed ids, 60 and 61, so tests can refer to them. Those ids must not collide with the harness's own module or feeder ids, which I will check. One edge case: if a module emits a non-finite value, zero times it is still non-finite and would flow back in. Tests with such output probably need separate handling. Tests should pin down that a module's outputs match between the plain and on-cycle setups, sample for sample, across several block sizes.